Keyboard play works by faking mouse clicks. A key works out a pixel position in the middle of the chosen card's visible strip and feeds it through the mouse handler, which then hit-tests that position back into a card. So whether a key lays the card the player selected depends on layout arithmetic and float positions, not on the selection itself. Card geometry also lives inside the game's `Table`, and the strip of each hand card is worked out separately for mouse hits, keys and accessibility. A key should act on exactly the card or stock it names. Mouse clicks should behave as they do today.

Today `Form_MouseDown` takes float coordinates and reads the layout from `t.Geometry`. It first refuses input unless a game is in progress, no nested move is blocked and the computer is not to move, and then takes a `MoveGuard`. It checks whether the point lies strictly inside the stock. If not, it shows the pick-suit message when no suit buttons are raised. Otherwise it converts x and y with `wholePixel` (a floor, with NaN or out-of-range values sent to the int16 minimum) and hit-tests the hand. `HitTestHand` walks the slot positions: each card but the last owns the gap up to the next slot's X, and the last owns a full `kCardWidth`, all with strict bounds. The key handler has its own `clickCard` and `clickStock`, which compute strip centres as floats and call `Form_MouseDown`. The accessibility rectangles repeat the same strip rule a third time.

The root problem is that one operation, "lay card i" or "take from the stock", is only reachable through a position. Keys, which already know the index, must encode it into a pixel and hope the hit test decodes the same index. I'll split the entry points. `ClickStock` and `ClickHandCard(index)` each carry the turn check and the `MoveGuard` themselves. Keys call them directly, and `Form_MouseDown` becomes a thin translation from a point to one of them. I prefer this over keeping the synthesized clicks and just fixing the arithmetic, because any later change to scaling or layout would break keys again.

With keys no longer going through the mouse, the layout no longer has to sit in `Table`. I'll pass a `TableGeometry` into `HitTestHand` and `Form_MouseDown`, and have `HitTestHand` test each card against the shared `HandStrip(g, count, i)` with `strictlyContains`. Accessibility and the mouse then use one definition of a card's strip. I need to confirm that `HandStrip` keeps today's rule: a strip ends at the next slot's X, the last card is full width, and a point exactly on a boundary hits nothing. Coordinates arrive as ints now, so `wholePixel` and the float stock test go away. The widget code that calls `Form_MouseDown` probably has to do the conversion from device to table pixels itself, and that still needs a look.

Edge cases. A key could pass an index that is stale or out of range. `layCard` therefore rejects `index < 0` and `index >= t.HumanCount` before touching `HumanHand`; earlier, only the hit test guaranteed a valid index. The key handler still only lays when `HumanCount > 0`. A mouse miss yields -1, which `layCard` ignores. But `ClickHandCard` still shows the pick-suit message first when no suit buttons are raised, which keeps the current behaviour for any non-stock click. Both entry points must refuse input while the computer moves or a nested move's message box is open. Otherwise a key press could start a move inside another move, so the check has to live in each entry point rather than only in `Form_MouseDown`.

Other places follow from this. The key file drops its fake-click helpers and calls `ClickHandCard` and `ClickStock`. The renderer and the accessibility code read geometry and scale from a view object instead of `t.Geometry`, and the accessible card rectangle uses `HandStrip`. Anything else still reading `Table::Geometry` needs a look.

Tests should pin down several things. A lay key lays exactly the selected card, independent of layout. Take and lay do nothing while `ComputerToMove`, while `NestedMovesBlocked` is set, or outside a game. An out-of-range index is a no-op. A click with no suit buttons raised shows the message. Mouse hits are strict at strip and stock borders, with the last card being full width.